The session printer has three variadic entry points, and each one starts two va_lists over the same arguments and hands both to a private helper. I want a single body that takes the arguments as a va_list, so that each printer, and the test, becomes a thin wrapper around it. The printed output must not change.

Today SessionPrint, ConsolePrint and SessionPrintTo each call va_start twice. They pass `args` and `again` to a private Print, which takes the message apart once. If that fails, it copies `again` into a third list for vfprintf on the transcript. The header exposes only the variadic SessionPrintTo, and it exists just so the test can aim output at a file other than stdout. I want one public body that takes a va_list and makes its own va_copy for every walk through the arguments: one for TakeApart, and one for each vfprintf. A va_list that has already been passed to a function cannot be walked again, so each walk needs a fresh copy. The header will need stdarg.h for va_list, and the declaration gets the printf attribute with index 0.

I give it a new name instead of overloading SessionPrint. On mingw-w64, va_list is a char pointer, so a call of SessionPrint with a single char* argument would resolve to the overload. SessionPrintTo goes away, so the test needs its own small variadic wrapper. The tests should still show that console and transcript both match snprintf for the same format, and that a null transcript writes the console only.